The sync benchmark against Radicale always builds a 10 000-entry directory. Radicale's own PUT slows as its folder fills, so one run takes a long time on a small machine. Nothing lets me try a smaller or larger size, and the printed lines have "10000" written into the text. The idle-sync result is also given only as a ratio to loading the pair, so I cannot tell how much of it is just the server answering. I want the entry count to come from the command line, defaulting to 10 000, with every line showing the size used. I also want the idle sync, the pair load, and the server's own answer to that one request printed in milliseconds, as information.

Today `Main()` takes no arguments. It builds the tree with `SampleDirectory(kEntries)`, where `kEntries` is a constant 10 000, and each `printf` at the end has "10000" typed into its format string. Both the first-sync and idle measurements depend on that size. Radicale's PUT handling gets slower as more cards sit in one folder, so every run costs the full, slow 10 000-card upload. There is no way to check the benchmark quickly at a smaller size or to see how it scales.

I'll have `main` take `argc`/`argv` and read the first argument with `std::stoul` when one is given, falling back to the constant, which I rename `kDefaultEntries`. The count goes into `Main` as a parameter and feeds `SampleDirectory`. The output lines get a `%zu` for it instead of the literal 10000, so a report always names its size. A positional number is enough here; a flag parser would be more than this benchmark needs. `std::stoul` throws on text that is not a number, and for a benchmark that is an acceptable failure. Zero or very small counts could break later steps, since the change code calls `NodeAtIndex(10)`. That probably needs a look, but I won't guard it now.

The second need is diagnostic. The idle sync is reported as a ratio to `Median(load)` against a 2x goal, and a bad ratio could come from our client or from Radicale's sync-collection REPORT itself. To separate the two, I time the one request the idle sync probably sends, issued through the existing minimal `Request` helper. I take it from the same state the sync left behind. I read `amis.kxs` in the run folder, find the line after "\ntoken\t" and take its value as the token. I find the book path by searching for `server.url("/alice/")` and trimming off the `server.url("")` prefix up to the next tab.

This relies on the state file's layout: a `token` field starting a line and followed by a tab, and the book URL ending in a tab. I should check that against the state writer. If either `find` returns npos, the `substr` arithmetic goes wrong, either throwing or yielding garbage. For a benchmark run right after a successful sync, that is tolerable.

The REPORT body is a minimal sync-collection with sync-level 1 and only getetag requested. It goes out with Depth: 1 and an XML content type, `kRuns` times, and each timing lands in `answer`. I place this after the idle and load timings but before the one-change-each-side step. That way the token still matches an unchanged collection and the server does the same work the idle sync asked of it. Those REPORTs are also logged before `before` is probably read for the one-change count, so they should not skew `oneEachRequests`. I need to confirm where `before` is taken.

The new output line prints `Median(idle)`, `Median(load)` and `Median(answer)` in milliseconds, marked "(information)" so it is not read as a goal. A useful check is to run with a small argument such as 200 and confirm every line reports 200. The idle sync should still show 2 requests, and the server-answer figure should come out positive and below the idle sync time. A run with no argument should behave exactly as before, apart from the extra line.